AttributedText has a private splice helper that only forwards to the run table's splice. It adds a layer without adding behaviour, so readers must follow it to learn what happens. The three call sites should use the run table directly, with behaviour unchanged.

At present, replaceCharacters, setAttributes and modifyRuns each finish rebuilding runs by calling splice(i, k + 1). That is a private one-line member declared in the header, and all it does is call m_runs.splice(first, last). Its comment says it replaces runs [first, last) with the run table's scratch, which holds absolute starts, with the text already at its new length. That contract belongs to the run table, not to AttributedText. The wrapper hides the fact that the scratch buffer filled just before lives inside m_runs, and it gives a second name for the same operation.

I'll call m_runs.splice(i, k + 1) at all three sites and delete the wrapper and its comment from the header. The arguments stay the same, so the half-open range and the ordering relative to noteChanged and sweepSets are unchanged. The explanatory comment should probably move to RunTable::splice if it isn't there already, so I'll check that. I'll also grep for any other caller of the removed member. No new tests are needed. The existing tests for replace, set-attributes and modify-runs should still pass, including edge runs partly covered at either end.